The `DepthGaugesSettleOnWhatTheRingHolds` pipeline test can run for a very long time on a busy machine. Each of its up to 20000 rounds per ring passes control between two threads that both spin and yield, so under load or in slow builds the test crawls, burns CPU and risks hitting the test timeout. I want the test's running time to stay bounded whatever the machine load. It must still check, for every ring, that a push is never refused and that the depth gauge reads zero once a pushed item has been taken.

Today every round has three busy-waits built on atomics and `std::this_thread::yield()`. The consumer spins on `ring.take()`, then spins until `pushed` reaches the round number. The producer spins until `checked` catches up. A `refused` flag lets either side bail out. Only the first wait matters to the test, because that is where a take races the push and a stale gauge could show up. The other two waits are plain hand-offs. On a loaded scheduler, three yield loops per round over 20000 rounds can stretch a lot, and nothing limits the total time.

My plan keeps the consumer spinning on `take()`, so the race under test stays tight. The two hand-offs move to a mutex and a condition variable: the producer publishes `pushed` and waits for `checked`, and the consumer waits for `pushed == r` before reading the gauge. Load then only slows the rounds down. I could simply lower `kRounds`, but that would weaken coverage on fast machines. Instead I keep 20000 as the upper bound and add a 3-second budget per ring, measured on `steady_clock`. The producer loop stops at whichever limit comes first.

Shutdown needs care. The consumer no longer counts rounds, so a `done` flag set after the producer loop tells it to quit. It checks the flag only while `take()` comes up empty. That case always holds at the end: the last push, if any, has already been taken and checked, and a refused push put nothing in the ring. On refusal the producer breaks before publishing `pushed`, so the consumer never waits on a round that will not arrive. `refused` becomes a plain local. The test's assertions stay the same: no push refused and `stale` equal to zero.